The parameter grids that the land-use start-up creates on its own, such as SurfaceEvaporationResistance and the per-layer grids like root_depth, are never written by the per-step output, even when a write code is set for them. Grids the control file supplies do not have this problem. Separately, for land-use rows of methods 5 and 6, each cell's fix days are held only internally. Other modules cannot look them up by name. I want grids made at start-up to be written every step according to their write codes. I also want each layer's fix days exposed as a named grid stack "MultipleStartTimes<k>", without disturbing how the existing standard grids are written.

Today, generateMultiLayerParameterGrids uses a useOrCreate helper. It returns the data of a registered grid with the requested name or, failing that, fills a new owned grid and registers it at the first free position with write code 0. The new grid is never counted anywhere. WriteStandardGrids loops from position 2 up to LastStandardGridPosition(), which is derived from standardGridCount minus variableGridCount. Because the grids made at start-up sit outside that count, nothing ever writes them. Setting a write code on one of them has no effect.

I will split the helper in two. A create step allocates, fills, registers, records the position in a new createdPositions list on the land-use grid state, and bumps standardGridCount. It also mirrors that value into run.standardGridCount. useOrCreate keeps its lookup and falls back to create. Grids supplied by the control file still go through the lookup path. That keeps them out of the list and leaves their handling unchanged, and the test should check that the supplied leaf_area_index1 position is absent from the list.

The tricky part is LastStandardGridPosition. If I only increased standardGridCount, the bound of the in-order block would move forward and WriteStandardGrids would start writing whatever happens to sit beyond the real block, such as variable grids. The created grids are not contiguous with that block anyway. So I subtract createdPositions.size() in LastStandardGridPosition, which keeps the block's end exactly where it was. WriteStandardGrids then makes a second pass over the recorded positions. That pass skips movingAveragePosition, because the moving-average temperature is written by the daily update that sets it. Writing it here as well would duplicate it. Whatever else reads standardGridCount or run.standardGridCount probably still needs a look to make sure the larger count is fine there.

For methods 5 and 6 (g.perCell), I will register one grid per layer named "MultipleStartTimes<k>", with file name "MultipleStartTimes_Layer_<k>.asc", through the same create path and filled with nodata. Its stack pointer will be the existing fixDays[k] lists, so the phenology writes straight into the registered stack and no copy has to be kept in sync. Level 0 is the lower bound of the first interval. The record's plain grid should hold level 1, the first fix day. I will keep those plain grids in firstFixDay and refresh them from level 1 after each daily part with a small parallel loop. That loop returns early when maxFixPoints < 1 and skips layers with null pointers. Cells without land use stay at nodata. When no row uses method 5 or 6, no such grid is registered, so FindGrid returns 0.

There is one more risk. Stack records may interfere with name lookup of grids registered after them. A test should register a grid after the stack and confirm FindGrid still finds it past the stack's position.

The tests should pin down several things. With one supplied layer grid, start-up makes SurfaceEvaporationResistance plus eight of the nine layer grids. standardGridCount and run.standardGridCount both reach 11 from 2, and LastStandardGridPosition is unchanged. A created grid whose write code is set to 1 produces an ASCII file, while one left at write code 0 does not. For the stack, the test should check that the record's stack is fixDays[1], and compare level 1 with the plain grid for a land-use cell and for a nodata cell. It should also check that the count grows by exactly the number of created positions, and that after several daily updates the plain grid still equals level 1 while the phenology has written its start into the stack.